The counter labels and the account-count label are filled separately by each front end, the Qt one and the Win32 one. The code is duplicated, and the two windows can show different text. The shared window logic should produce these texts and hand them over at each redraw, so both windows show the same.

Today LogiqueFenetre::Dessine marks the window drawn and drops a selection whose account is no longer in visibles_. It then asks vue_.Redessine to draw what `quoi` names. Each view probably builds the four counter texts and the account-count text on its own, since both front ends include window/compteurs.h for that. I want the logic to own that text. When `quoi` contains Redessin::Compteurs, I will compute TextesCompteurs(etat_.compteurs) and pass each text to the view by name through kCompteurs[i]. I will do the same for kNomLabelNombreComptes with TexteNombreComptes(), and that one runs at every drawing, since the visible count changes with filtering. This needs a new pure virtual MontreTexte(nom, texte) on VueFenetre, and every view and test fake has to implement it.

I could have passed the texts inside Redessine. A separate by-name call is more in line with ActiveControle, though, and keeps the views simple. The loop relies on kCompteurs having at least as many entries as TextesCompteurs returns, so that is worth a look. A test with a recording fake view should check two things. The counter texts must be sent only when Compteurs is requested. The account-count label must come through on every Dessine, after Redessine.